Commands that change every node of the current holder each repeat the same steps: refuse when busy or read-only, report when there are no nodes, run as one command, then mark the holder changed. These copies can drift apart. All such commands should behave identically, including the no-nodes result.

Script commands in TFormMainScript run inside the command frame and answer 0 or a count on success and a negative code when refused or cancelled. Several of them apply one edit to each node of the current holder. Probably each one carries its own copy of the busy and read-only check, the loop, and the final "holder changed" marking, so a fix to one copy can miss another. I want a single protected helper, changeEachNode_. It takes the command name, a task description and a std::function that receives the MemoHolder and each MemoNode. It refuses when busy or read-only, returns -9 when the holder has no nodes, otherwise runs the change as one command and marks the holder changed. I choose a callback over a virtual hook per command because the per-node edits are small lambdas. This needs the functional header.

The callers still need a look so that each one moves onto the helper. Tests should pin down three things: -9 on an empty holder, a refusal when the holder is read-only, and that a successful run changes every node and marks the holder changed once.